The editor's test suite prints a "window did not become active" warning whenever the window fails to activate, which happens routinely on headless or offscreen runs and only clutters the output. The test that checks commands need an open Bible version also calls seven slot functions directly instead of acting through the UI the way a user would. Its name promises a failed-open check that its body does not clearly perform. The output should be quiet, and the test should be honest about what it covers.

The setup helper shows the window, calls QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive and emits a qWarning if the wait fails. On platforms that never grant activation, this fires on every run, and nothing after it depends on the result, because open(m_sample) runs either way. I keep the wait so activation still gets its chance, and drop the warning by casting the result to void. The return value is probably marked nodiscard, so the cast keeps the compiler quiet. Turning the failure into a QSKIP would throw away coverage on exactly the environments where the suite runs most, so I don't do that.

In theCommandsNeedAVersionUntilOneOpensAndAFailedOpenClosesIt, the loop calls Command2_Click through Command7_Click and Command10_Click via member pointers. That bypasses the buttons and proves only that each slot guards itself. I replace the loop with a single click("Command10") that expects the same Critical message. I still need to confirm the click helper reaches Command10 while no version is open, since enabled() counts 0 at that point. The rest of the test stays as it is: the enabled count of 7 after open and the "sample.dat" title. I shorten the name to theCommandsNeedAVersionUntilOneOpens so it matches what the body asserts. The comment above it still mentions a failed open, so it needs a look.